In the sonar colour palette tests, several single-statement `for` loops have no braces: the loops in the `order()` and `run()` helpers, and the loops that check ramp rows and gradient start entries. This breaks the project's brace style, and a statement added later could silently fall outside the loop. Every such loop should be braced so the file follows the style rules. No test behaviour or assertion should change.

The fixture helpers `order()` and `run()` each build a vector of ints in a one-line loop body. `order()` pushes the first member of every entry in `events`. `run()` pushes each integer from `first` to `last` inclusive. The `ColourRampsMatchTheirTellingRows` and `ScanningBrownGradientsOverwriteTheirSharedEnds` tests also loop over `RampRow` arrays, and each loop body is a single streamed `EXPECT_EQ` that compares `palette[static_cast<size_t>(row.index)]` with `row.color`. None of these bodies has braces. That is the whole problem: a style and maintenance hazard, not a logic bug. The risk is sharpest right after the ramp loop, where `EXPECT_EQ(palette[1], rgb(0, 0, 0))` sits indented at the level of the `for` itself, directly below the unbraced body.

The fix is to wrap each body in braces and leave the statements exactly as they are. I won't rewrite the loops as algorithms such as `std::transform` or `std::iota`, because that would change more than the style rule needs. The `<< "index "` message stays on each assertion, and the bound in `run()` stays `<=`. Other unbraced loops elsewhere in the project may need the same treatment and are worth a look. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed in behaviour.